The installer writer now records each package's SHA-256 digest in its own section of the payload's INI text. That breaks the payload fuzz target, which still expects the rebuilt installer to equal the input byte for byte. The target should check what actually holds now. Any input must either be refused as damaged or produce the same package records. Its rebuilt payload must carry digests that all match those packages. The fuzzer must keep guarding the reader and writer against arbitrary trailing bytes.

Today the target reads the layout, re-adds every package to the writer and copies the INI record through a TMemStream with CopyPayloadRecord. It then calls Finish and, unless storedCount is 0, demands that the rebuilt stream have the input's size and bytes. The writer now appends a digest section to the INI text, so the output is longer than the input and that comparison fails on every accepted input. I could strip the section back out before comparing, but that means reimplementing the writer's formatting, line breaks included, inside the fuzzer. It is simpler and truer to read the rebuilt stream back with ReadPayloadLayout and check the records themselves. The package count must match, each package must have the same size, and its bytes must equal the input's bytes at the original offset. Every digest check on the rebuilt file must then come back as Matches. Because this compares records and not raw bytes, the special case for a stored count of 0 is no longer needed.

I also run the digest check on the fuzzed input itself and ignore the result. That feeds arbitrary INI text to the INI parser and the digest comparison, which is useful coverage. The INI text now comes from ReadPayloadIni instead of a stream copy. One edge case: a fuzzed INI may already carry a digest section. The writer probably refuses that with an Exception, so the target catches it and returns 0. The header comment needs rewording to state the new property.